The big-frame panes reach for the global application instance to find the rain gauge's size per tip, so they cannot be built without it. This makes them hard to test or use on their own. The tip size should come from whoever sets up the main window, so that both the app and the tests supply the stored filter's tip size themselves.

Today CreateBigPane builds the rain-rate view and calls SetTipSizeSource with a lambda that asks CPluvicamApp::Instance() for GetStoredFilter().tipSize, falling back to FilterSettings().tipSize when there is no app. The pane code therefore depends on CPluvicamApp. I want the factory free of the app, so the caller passes in the tip size as a std::function<float()>. MakeBigPane sets the source on CBigRainIntensityView only when that function is non-empty. main wraps this with BigPanesWithTipSize, with a lambda that captures the app by reference and reads GetStoredFilter().tipSize. A plain CreateBigPane stays for callers that do not care about tip size, such as the benchmark and the diagram tests. I could have kept the singleton lookup with a null check, but then the pane code would still hide its dependency.

In this app test the frame must behave as main sets it up, so I give it the same BigPanesWithTipSize wrapper, capturing this and reading app->GetStoredFilter().tipSize. CBigFrame's panel accessor is renamed to Panel(), so the lookup of CRainIntensityCtrlPanel changes to match. The help and main-button wiring that used CPluvicamApp also leaves the factory. I still need to check where it is wired now. The test should pin down that double-clicking opens the rain-rate frame with its info view, panel and gauge.